Several source and test lines run past the project's column limit, and the formatting is inconsistent: some long calls are packed on one line and case labels are indented unevenly. The code should be reflowed to a consistent style, with no change in behaviour.

In the update test, one assertion compares the bytes of the installed OpzioneH/DBMAIN.RND with the source opzioneh/DBmain.rnd, and the whole call sits on one very long line. The same problem appears in other places: the KbFolder construction in the CLI tests, the loops in the fault tests, updateInformation, and a split string literal in the time CLI test. The switch in stepName also indents its case labels more than the rest of the code, and each return shares a line with its label. This is purely a layout issue. Running the formatter over the tree fixes it the same way everywhere, which is better than hand-wrapping single lines.

The rule is to wrap, not to change meaning. Each assertion keeps its two arguments. String literals that the formatter splits across lines still join into the same bytes. Lambdas and initializer lists keep their contents. No test behaviour should change, so the existing suite passing unchanged is the check that counts. No new test is needed.